I want to see the voice's pitch on the spectrogram. I'd like a View › Pitch line toggle that draws the tracked fundamental over the picture, both live and when looking back. When it is on, the status bar should show a pitch readout. While recording, that is the latest voiced pitch, cleared after a short silence. Otherwise it is the pitch and time under the mouse pointer. The toggle should be remembered between runs. An opened sound file's session should also become the view's session, shown from its start, and Start should record on into it.

Today the framer's cut callback only calls `m_session.Recorded`, so nothing follows the pitch of the kept sound. The only thing drawn over the retained picture is the replay line, and `HasOverlays` reflects just that. The mapping from a picture column to a session frame lives in the public `FrameAtColumn`. `OnPointerMove` ignores its arguments, and `OnPointerLeave` does nothing. `LiveEnd` always derives the right-most frame from the framer's counter and the surface width. That assumes a live picture exists, which is false once a session comes from a file.

I'll route the framer's cut through one handler. It stores the sound in the session and, when `m_options.trackPitch` is set, feeds the same samples to a pitch tracker bound to the session. The estimates then come from exactly the sound the session keeps. The file analysis drives the view with tracking off and tracks pitch itself. At refresh rates of 20 and up, the live picture scrolls in frames before the tracker settles on them. So while the line is on and `LiveEnd` has reached the settled end, I ask for provisional estimates, which the settled ones replace later. Pausing also requests provisional estimates, so the tail of a take isn't left blank.

The line goes into the composed copy, never into `m_surface`. Composing already copies the retained picture whenever an overlay exists, so adding the pitch line to `HasOverlays` reuses that path. Looking back then redraws the line from session pitch at the same pixels, and the retained picture stays clean. The overlay needs a frame for every column, and so does the mouse readout. I'll move the column-to-frame logic into the Impl as `FrameAt` and have `FrameAtColumn` call it. Toggling only changes the shown picture, so `ComposeShown` gets defaults that cover all columns. It is called once and then a repaint is requested.

The readout goes in status field 3, and only changed text is sent, because every change redraws the status bar. While recording, it updates when the settled end has moved 250 frames since the last update, which the comment equates to a quarter second. It blanks when the newest voiced frame is more than 500 frames behind the settled end. When not recording, it shows the pitch at the pointer's frame, with time measured from the frame's centre relative to the session's first sample, as in a saved recording. It is blank off the picture and for frames beyond the pitch end. Column 0 of the live picture is never painted, so it maps to no frame.

Adopting a session pauses recording. If the worker's pause timer is pending, it kills the timer and ends the worker now. The adopted session keeps the current history limit and is marked saved. A flag makes `LiveEnd` return the session's last frame, and the view enters look-back at Home. `OnConfigure` must not leave look-back in that state, because there is no live picture to return to. `OnStart` and `NewSession` clear the flag, and `NewSession` also resets the tracker. `TakeSession` swaps in an empty session and begins an era at the framer's counter. The pitch line setting is read and written as "pitchline". It needs to be written between palette and history minutes, so the settings-order test expects "config/pitchline=0" there.

A test should feed a gliding voice with a silent gap, keep recording across a Pause and a new era, and compare the session's estimates with the tracker's over the same sound. It should check that the white line pixels are the same live and looking back, and that the retained surface never gets them. The fake host's status array has to grow to cover field 3.